The front server has three gaps. A peer can hold a connection and its thread indefinitely by sending a byte now and then, because the 30-second idle time-out restarts on every byte. A body declared larger than the limit is still read before it is refused. A chunked body with no end is never cut off. On plain HTTP on loopback, a request is also answered whatever its Host header names. Each request should arrive whole within a fixed time, oversized declared bodies should be refused at once, and endless bodies should end the connection. Without TLS or a proxy, requests naming another host should be refused.

Today the daemon relies on MHD_OPTION_CONNECTION_TIMEOUT of 30 seconds. That is an idle time-out, so a client that trickles its head or body one byte at a time never trips it and keeps a thread for as long as it likes. The body check in OnRequest is also weaker than it looks. It compares req->body.size() plus the new chunk against the limit. Once tooLarge is set, nothing more is appended, so body.size() stays at or below the limit. The "4 * limit, close the connection" branch then fires only when a single upload chunk is huge, and a chunked body without end is read for ever. And a Content-Length well above the limit is only discovered after all of those bytes have come in.

For the body, I count every byte read in a new received field, whether it is kept or not, and compare that against limit and 4 * limit. Past four times the limit, returning MHD_NO closes the connection. At the first call, when only the head is in, I look up Content-Length and answer 413 if it exceeds req->limit, so nothing is read first. strtoull gives 0 for garbage, so a malformed value falls through to the counting path. That is acceptable, though how the library treats such a header still needs a look.

For slow requests, I want a deadline measured from the start of a request: from the connection's start, or from the end of the previous request on a kept-alive one. It is cleared once the whole request has arrived, so long streamed answers are not cut. MHD's per-connection timeout cannot express that, so I keep a watcher thread. MHD_OPTION_NOTIFY_CONNECTION records each connection on STARTED and arms its deadline. RequestArrived clears the deadline right before Route. OnDone re-arms it, but only if the connection is still known. Every 250 ms the watcher shuts down any socket whose deadline has passed; shutdown makes the library's own reads fail and close the connection in the usual way. I hold a duplicate made with F_DUPFD_CLOEXEC rather than the library's descriptor. By the time the watcher acts, the library may have closed its descriptor and the number may belong to something else. The duplicate is closed only on the CLOSED notification.

Edge cases: if fcntl fails, that connection simply goes unwatched rather than being refused. OnDone can run before the CLOSED notification, which re-arms a deadline that CLOSED then erases. Both paths take watchMutex, so the order does not matter. The destructor must stop and join the watcher before MHD_stop_daemon. Connection callbacks during the stop only touch the maps under the lock, so that is fine. The watcher starts only after the daemon is up, and the destructor checks joinable in case start-up failed.

For Host, plain HTTP on loopback has nothing tying the name to this server. Under TLS the certificate does that, and behind a proxy the proxy answers for its own names. So checkHost is set only when !tls && !behindProxy, and the config comes from web::MakeGuardConfig with the address and the bound port. I fill facts.headerToken with the config's own token, probably so that only the host verdict can fail, and I refuse with 403 on kBadHost. The upstream side changes alongside this: requests refused on their head with a body unread can leave pooled display connections closed, and it retries on a fresh connection. That stays outside this server's checks.

Tests should pin down several things. A client dribbling its head past the deadline gets disconnected. A kept-alive connection that idles past the deadline between requests is closed. A declared oversized Content-Length gets 413 without sending the body. A chunked body beyond four times the limit drops the connection. A long streamed answer survives past the deadline. A wrong Host gets 403 on plain loopback but not under TLS or behindProxy.